A forwarded connection through the SSH tunnel dies when the destination is alive but stops reading for a while. If a client sends a lot of data, say many megabytes, and the destination reads nothing for longer than the session's time-out, the link fails and the data is lost. The destination should get every byte once it resumes, and the tunnel should stay up. Separately, a server that refuses password authentication should produce a clear error naming the methods it does offer. Both behaviours need tests against a real sshd, including one configured with non-default settings.

Today `PumpLink` reads up to `kBufferSize` from the client socket whenever it is readable and passes it to `ssh_channel_write`. When the destination stops reading, the server stops growing the channel window, and that write blocks until a window adjustment arrives. That wait lasts up to the session time-out, which the new test describes as 15 seconds. After it the write returns short, `PumpLink` returns false and the link is torn down, even though the destination is only busy. Raising the time-out only moves the limit. Buffering client data ourselves without bound would trade the failure for unbounded memory. The better choice is to read from the client only as much as the channel can take right now, and let TCP push back on the client.

So I add `WritableBytes(link)`. It returns 0 after the client's EOF and otherwise the value of `ssh_channel_window_size`. `PumpLink` caps its `recv` at that value, and `Run` asks for `POLLIN` on the client socket only when it is positive. Otherwise a readable socket with an empty window would spin the poll loop. The window only reopens when channel reads take in the server's adjustment. Once the server has sent its EOF, no such read happens any more, so in that case I return `kBufferSize` and let the write wait for the adjustment itself. I also want to revisit the keepalive in `ServerAnswers`. As the comment there now puts it, one call should first take in the answer to the previous request and then ask anew. Probably the simplest way is to call `ssh_send_keepalive` twice in non-blocking mode.

The second test runs a destination that accepts, sleeps 20 seconds, then reads everything and answers with the byte count. It pushes 16 MiB through the tunnel and expects the full count back with the tunnel still connected. The first test needs an sshd with "PasswordAuthentication no". I therefore give `TPrivateSshd` an optional list of settings that replace the shared config lines with the same keyword. The replacement only rewrites lines that already exist, so I still need to check that the shared config has both keywords. That test pins down the exact error text, that the tunnel is not connected, and that nothing listens on the local port.